When a settings collection's Find asks a client-supplied setting for its Name, that setting can do anything during the call, including changing the collection being searched. The tests cannot reproduce this today, because the test setting's Name getter is inert. I want a test double that can run arbitrary code while its name is being read, so the lookup is exercised against a list that changes mid-walk.

CTestSetting::get_Name currently only copies name_ into the out BSTR. That means nothing in the tests can imitate a client's object reacting when Find reads its name. The Find implementations in CAcquireSettings and CIndexedAcquireSetting are moving to walk a held snapshot of items() and to catch exceptions. To pin that down, a test needs a setting that removes or adds elements, or clears the list, from inside get_Name. The simplest hook is a public std::function<void()> member, here while_named, which get_Name calls when it is set before it copies the name. That adds <functional>. I keep get_Path unchanged, since the name is read first.

The default empty function leaves current tests behaving as before. A test should set while_named to clear or modify the owning collection, then call Find. It should check that Find does not crash, still finds the matching element by the snapshot or returns the no-such-item error, and that reference counts (refs()) balance afterwards.